Every CCC decoder repeats the same handling for an expected repeated START: check the event, log a line, then take the START. That sequence is copied across many decoders, including the direct RSTGRPA handler. It should live in one shared place, so the decoders behave the same and are easier to maintain.

Right now CCCD_RSTGRPA::CheckEvent tests CCCSteps::IsStart, logs "[%s] D RSTGRPA - Start condition decoded.", calls TakeRepeatedStart, then peeks for a byte. The generic, RSTDAA, ENTDAA, broadcast-restart and DirectIdleStep paths do the same check, log and take, and some also log an error line when the event is not a START. I'm folding this into one CCCSteps helper that takes a start line and a not-start line and returns whether the START was taken. Each caller keeps its own return code, so RSTGRPA still falls through to its other checks when the event isn't a START. Keeping the answer a bool, not an S32, is what lets that work.

RSTGRPA never logged anything on a non-START, so it passes nullptr for the error line. The helper then calls Log with a null format, and I still need to check that Log handles null as a no-op. A test should pin down that RSTGRPA still writes the start line and the R-START frame, and still answers ProtocolError when no byte follows.